The enlarged textbox owns its own model, and each platform writes to the clipboard itself. That leaves the secret-versus-ordinary decision split between Win32 and Qt code. The main window's model should own the textbox state and the copy behaviour, so both front ends behave alike and the copy can be tested once.

Today the Win32 LargeTextbox holds its own LargeTextboxModel and a Clipboard reference. edit() takes a decryptMode flag and calls m_model.open with it. copy() asks cmdCopyToClipboard_Click for the text and a secret bit, then calls m_clipboard.writeText with Secret or Ordinary. Qt repeats this with QMimeData and the KDE password-manager hint. The mode and the secret marking belong to the main window model, which knows whether it is decrypting. So I'll have the window take a reference to the model the main window model holds, drop the Clipboard member, and drop decryptMode from edit(). Opening is then the caller's job: the Qt test calls opened(decryptMode) before Prepare. copy() only reports the click through cmdCopyToClipboardClicked, and the model writes through its clipboard port. I still need to check whether that model now reports clipboard failures, since Win32 currently discards ClipboardFailure.

The callers of edit() must change. languageChanged() should stop refreshing the model and only redraw, because the owner presumably refreshes it. Tests should build the model over the real Qt clipboard. They should then check that copying in decrypt mode still marks the data secret, that a selection copies only the selected text, and that Edit still returns the edited text.